Every inbound realtime frame is currently tested against each routing rule in turn, including the call-signalling rule, which does a linear search over seventeen type names. The frame table should be able to send a frame straight to the rules that take its type, without asking every rule. The outcome should stay identical: the same rules are called, in the same order, with the same logging.

Today the call-signalling rule in InboundFrames is a lambda that runs std::find over a file-local array, kCallTypes, comparing against f.lower. Other rules, such as the channel/guild/voice family in ChannelChat and the direct-message family in DirectMessages, are also opaque lambdas over the whole InboundFrame. Because each rule is just a callable, FrameRoutes cannot tell which types a rule accepts, so it has to call every predicate for every frame. The route table now offers typed rule forms: exact lower- or upper-case type lists, prefixes, and a test on the folded type strings. With these, a rule can declare what it takes. For the call types I pass the same seventeen names to lowerTypes. That lets me drop the anonymous namespace, the array and the algorithm and array includes. The other modules switch to typeTest, since their conditions are prefix or mixed checks.

The risk is in the ordering and the edge cases, so the route tests should cover them. Rules added later that name already-listed types must still run in insertion order. A rule that ends a frame must stop later rules and the log line. A listed name that is in neither folded form can never match. Types beyond ASCII, such as "ü" or the Kelvin sign, must still reach the rules they would have matched when every rule was asked.